The result walk over the loaded tree is slower than it needs to be on large trees, and it runs on every query. Two costs stand out. Each time a node is offered to a result set, the set's heap is consulted to see whether the candidate could get in. And every 1-child that is a single leaf gets a fresh accumulator slot of its own, which is then merged back into its parent. The walk should get faster while producing exactly the same counts, kept records, standard arrays and corruption diagnostics as it does now, including in equivalence-checking mode.

Today `offerToSets` gates each candidate through a lambda. The lambda compares `set.heapSize` with `gSettings.bestnum` and then reads `set.records[set.order[0]].length`, which is two dependent loads into the set's heap on every offer. The answer only changes when `offerToSet` actually inserts something. So I will keep one "length to beat" per set in `gWalk`. It is `INT32_MIN` while the heap has room and `INT32_MAX` when `bestnum <= 0`, so such a set only counts. Otherwise it is the worst record's length. I refresh it right after each `offerToSet` and set all of them once in `sdfs` before the walk starts. The `bestnum <= 0` case needs care: the current test would read `order[0]` of an empty heap there, so I make "count only" explicit rather than depend on whatever that slot holds. The fixed-size array in `Walk` has to be sized to `kMaxSets`, and I still need to check that nothing else changes a set's heap between initialisation and the end of the walk.

The second cost is structural. When a frame reaches phase 1 and `child1` is a leaf with no `moreFollows`, the loop calls `acc.take()`, goes through `enterChild`, and lets `loneLeaf` write into that clean slot. Then `finishNode` merges the slot into the parent, and the loop releases it. For a leaf whose input extends past the node, that slot holds exactly one K bit, one L code, one C increment, and an and/or mask equal to its code. I can keep the leaf's input and code bit in the `Frame` instead. `finishNode` then writes them straight into the parent's slot, in the branch where `own < 0`, and seeds `andLocal`/`orLocal` with the code, just as a merge of that slot would. A leaf exactly as long as its input (`depth == bits`) does not fit this pattern, because it does not touch L or the and-mask. For that case I keep taking a slot and running it through `finishNode`. A leaf shallower than `minDepth` contributes nothing, as in `loneLeaf`. In the deferred case I must still bump `leaves`, `lastChain`, `lastDepth` and `chainSeen`, and run the depth, visit-count and leaf-depth corruption checks with the same messages.

To let `finishNode` serve both paths cleanly, I split it. The chain loop becomes its own function that takes the start record, the slot, the depth, whether the chain hangs below an interior head (for `equivChainEnd`) and references to the local masks. Reporting becomes its own function too. `finishNode` is left as merge, then chain, then report.

I also fold `enterChild` and `childDepth` into a lambda inside `checkTree`. It caches `tree`, `deepestInput`, `treeNodes` and a local visit counter, and writes `w.visits` back at the end. I mark `loneLeaf` inline. The loop can hold one `Frame*` across phases. That pointer dies only on a `push_back`, and every push is followed at once by `continue`, so that is sound. I still need to confirm that nothing reads `gWalk.visits` during the walk.

The alternative of skipping the slot for every leaf 1-child, including whole ones and chains, would push the chain logic into the frame. That gains little, so I limit the shortcut to the common single non-whole leaf.

Tests should compare full output before and after on trees with lone-leaf 1-children at, above and below `minDepth`. They should cover whole and partial leaves, sets that fill up and then reject, `bestnum` of zero, K and L set kinds, `rgenome`, and equivalence mode. Corrupt trees should still produce the same messages: a cycle, a leaf deeper than its input, and a node deeper than any input.